Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the main window test, the app message and settings headers and the scripted-messages helper sit in the wrong places, and virtual_display comes before temp_dir. Many statements also run past the line length the formatter allows. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real edits under noise. I want the affected tests brought back in line with the formatter, with no change to what any test does or checks.

In the main window test, the include block is only partly sorted. The app headers for message_service and persisted_settings come after small_dialogs. The scripted_messages support header sits among the app headers. virtual_display is listed before temp_dir. The same pattern shows up elsewhere: the progress window test has scripted_messages right after message_service, and the build test puts gtest before fcntl and has attribute_scanner and message_catalog out of place. Several statements are also single long lines: an EXPECT_EQ on a message string, a dir.Write of a shell script, an ASSERT_EQ wrapping a test::Tvx call, and the Shell command strings in the unattended-build and interactive-start tests. These were probably edited by hand without running the formatter afterwards.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces, rather than nudging lines by hand. Hand edits would drift again and might not match what the formatter expects, so a later run would still produce differences. I could instead fence these regions off from the formatter, or loosen the configured limit. Both would hide the problem and weaken the check for everyone else, so I'm not doing either. The change is purely cosmetic: include order, line breaks and indentation.

The formatter splits long expressions but does not break a string literal here. The message in the "start file doesn't exist" check stays one long literal and simply moves onto its own continuation line. A similar long literal in the viewer test's settings table stays as it is. I'll accept those long lines rather than split the literals by hand. Splitting them into adjacent pieces would be legal C++, but it would make the expected text harder to search for and would not be the formatter's own output.

The Shell command strings need the most care. They are built by concatenating literals with ShellQuoted pieces, and the spaces that separate the environment assignments live inside the literals, as in " XDG_DATA_HOME=" and " QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu timeout 4 ". Rewrapping is fine only if every literal is kept byte for byte and only the breaks between operands move. I'll compare the new and old lines token by token for those commands. A lost or doubled space would change the command the shell receives and could turn a passing test into a confusing failure.

Reordering includes is only harmless if each header is self-contained. Moving message_service and persisted_settings ahead of progress_window and small_dialogs, or moving temp_dir ahead of virtual_display, would expose any header that quietly depends on something included before it. I should build the tests after the reorder to confirm nothing relied on the old order. The same applies to the build test, where gtest now comes after fcntl and message_catalog moves to the top of its group.

No new test is needed, since behaviour does not change. What should hold afterwards is that the full test suite builds and passes as before, and that a dry run of the formatter over these files reports no differences. That second check is the real goal: it keeps future formatter runs from touching these files again.